When vortil handles several files in one run, with /unpack or /info, every per-file error on standard error starts with "vortil: ". The closing summary line, such as "4 files: 2 unpacked, 2 failed", has no prefix. It should carry the program name too, so the messages look alike and a reader can tell where the line came from.

Today the batch summary comes from the kBatchSummary format string "%zu files: %zu %s, %zu failed\n". The verb is filled in from kBatchUnpacked or kBatchListed. The per-file messages just above it read "vortil: bad.ay: …". The summary is the only line on stderr without the program name, so in a pipeline or a log it floats free. The simplest fix is to put "vortil: " into the format string itself. Adding the prefix at each call site would mean two places to keep in step. That assumes every caller prints kBatchSummary as it is and does not add a prefix of its own. I still need to check that, or the name would appear twice.

Tests must pin the full stderr text, not just look for a substring. That covers the unpack run in SeveralFilesInOneRun ("vortil: 4 files: 2 unpacked, 2 failed") and both /info runs in the damaged-files test: "vortil: 4 files: 2 listed, 2 failed" for text and "vortil: 3 files: 2 listed, 1 failed" for JSON. Any documentation that quotes the old summary should be updated too.